The header comment on the game-flow module tells its story twice. It has one plain paragraph on the hub, the later levels' frames, the finishes and the credits. It then has a second paragraph that repeats all of that in tool terms: tools/FlowMedia, the "showLevelPanel" and "activateLevelByIdx" messages, eCredits. A reader has to line the two up to see that they describe the same things, and a fact changed in one can easily be left stale in the other. The comment should tell this once, in a single account that keeps every detail, so it stays readable and easy to maintain.

At the top of this header there are two overlapping descriptions. The first paragraph describes the flow plainly. The hub's board opens the level panel. Each later level's frame has a floor, the hero's start, two medals, the finish with its level changer, a loading picture in six languages and its own song. A finish opens the next level and shows the statistics, and the last finish rolls the credits back to the hub. The second paragraph opens with tools/FlowMedia and says the same again in concrete names: the zone sending "showLevelPanel", "isHub", the panel pictures, lock and overlay, the persistent medals, "activateLevelByIdx" and "showLevelStatistic", "start" to an eCredits actor whose "finished" loads the hub. It then goes straight into the long part about which level fills its frame through demo::writeFrame, with the lake and forest writers.

I want to merge the two accounts rather than delete either one. The second paragraph holds the facts people grep for: message names, the actor class, the tool. The first holds the readable shape of the flow. So the plain sentence stays as the frame, and each concrete name goes in beside what it explains. The board's zone sends "showLevelPanel". The finish sends "activateLevelByIdx" and "showLevelStatistic". In the arena the last finish sends "start" to eCredits, and its "finished" loads the hub. tools/FlowMedia moves up into the opening line. One detail to keep exact: only the arena's finish triggers the credits. Nothing from either paragraph should be lost.

The frame-table part then becomes its own paragraph, starting "A level that fills its frame…". Its contents stay as they are, down to the zib2/LakeLog and zib2/ForestLog references. The closing forest sentence needs its parentheses rebalanced, because it used to close the long parenthetical that began in the old second paragraph. I will rewrap it to the usual width and end it with a full stop. The includes and all code stay untouched.

Other headers in the project had the same doubled-comment shape (credits, NPC map hooks, NPC grids, program switches), and the same merge has already been applied there. No test changes: this is only a comment. The check is that the header still compiles, and that every message name, tool and file reference from before still appears exactly once after the merge.